Walking a folder tree on a network share is slow to start. Before it lists anything, the walk asks the server for the root folder's status just to learn its device and inode. It then asks again when the folder is opened. Every such question waits on the server. The walk should get the root's identity without that extra round trip, and loop detection must still recognise the root.

Right now `WalkFolder` calls `FileInfoOf(path)` on the root before anything else, only to build a `FileId` for `Walker::Walk`. That id keys `entered_`, which probably guards against re-entering a folder through a link back to an ancestor. If the lookup fails, the id falls back to `{0, 0}`. The folder is then opened by `FileSearch`, which already stats the open descriptor. After this walk's companion change, that stat also fills in `facts.inode` alongside the device. So the first status call duplicates information the opening gathers anyway, and on a share it costs a full server wait.

I will make the id parameter an `std::optional<FileId>`. Children still pass the id their directory entry gave. The root passes `std::nullopt`, and `Walk` builds the id from `folder.facts.device.id` and `facts.inode`. For that to work, the `entered_` insertion has to move after `folder.facts = search.Facts()`. If the folder cannot be listed, `onUnlistable` fires and nothing is recorded, as before. I keep the optional rather than always using the facts, because for children the entry's id is what the loop check compares against. A test should show that a link from inside the tree back to the root is still caught as already entered. It should also show that an unreadable root is reported and not given a zero id.